Exporting Retrosheet event files first joins each file's game records into one large string in memory and only then writes it. For big exports that is a needless copy. Event files should be written straight from the games' records, in order. The saved file must stay byte-for-byte the same.

Today RetrosheetEventFiles::Files() concatenates each event file's per-game texts into one string. WriteFiles then hands that string's bytes to AddOutputToBatch, and FileBatch::Add passes them to Prepare, which writes the whole thing with a single fwrite. The game texts are already held separately, so joining them only doubles the memory. I want the batch to accept a text given in pieces and have Prepare write the pieces one after another. The byte-span overloads stay as they are and simply pass one piece. Rosters and the team file still come as one text with no pieces.

When there are many small pieces, each fwrite could become costly. So when there is more than one piece, I give the stream its own 64 KiB buffer through setvbuf. That buffer has to outlive the FILE, which means declaring it before the FilePtr. Empty pieces get skipped. Once any write fails, the loop stops writing, and the flush result is still checked.

The test adds pieces that include empty ones and pieces larger than the buffer, commits the batch, and expects the file to be their exact concatenation.